Unit conversion factors such as metres to feet, m/s to mph and m/s to km/h are redeclared as local constants in many source files, sometimes under different names (m_to_ft versus feet_per_metre). The duplicates invite drift and make thresholds in feet or mph harder to audit. Each factor should be defined once and used everywhere, with identical numeric results.

In this file the turn-angle code keeps its own ms_to_mph (2.23693629) and m_to_ft (3.2808399) in the anonymous namespace. It uses them to judge a "steep" sample, where dive_angle is over 60 and descent exceeds 60 mph. It also uses them to decide whether a direction flip came after more than 30 ft of travel. Other files carry the same values as feet_per_metre (or m_to_ft) and mph_per_mps, along with kmh_per_mps, feet_per_mile and standard_gravity. I'm moving all of them into a single header in core/geometry and switching every user to the shared names.

A shared header is the right place rather than extending geodetic.h, which is about the WGS84 model. It also lets the display code's units table take the constants directly. The values must stay bit-for-bit the same so the 60 mph and 30 ft comparisons still act exactly as they do now, and the strict greater-than stays. I also need to check that no file still declares a local constant with the same name as one from the header, because that would be a redefinition or ambiguity. Tests should pin the factor values and the steep/flip behaviour at the boundaries.